Shading source pictures that are turned or stretched is slow because their sample points run across the pictures' rows, and the processor's own prefetching misses them. The span-by-span prefetch helps, but it skips spans shorter than a minimum length because asking for them one by one cost more than it saved. That leaves layouts made of many small triangles unhelped. Spans shaded in batches on the vector path should also have the pixels of rows further down requested early, short spans included, without that cost, and never beyond where the band stops prefetching.

Right now RenderBand calls PrefetchSpan for every span before shading it. PrefetchSpan works out, on its own, where the span's sample points will land PrefetchRowsAhead rows further down and asks the cache for those lines. It returns early for spans shorter than MinPrefetchSpan, because those belong to small triangles whose pixels the rows before have already brought into the cache. On the AVX-512 batch path, ShadeBatch16 already computes every point's position in picture A and picture B with Position16 and stores them. So the separate prefetch does the position work twice, and for short spans it does not run at all.

The batch can make the requests itself from positions it already has in registers. The rows ahead only need an offset added: for a sample row, the positions move by the per-row terms of the triangle's planes. I take these to be tri.plane[0][2] and plane[1][2] for picture A, and plane[2][2] and plane[3][2] for B, each multiplied by PrefetchRowsAhead. Inside the batch one sample row is one row, so no blockHeight factor is needed. That makes the extra cost per 16-wide vector a few adds, clamps and extracts, small enough that short spans can be included. I prefer this to lowering MinPrefetchSpan, which would bring back the cost the limit was put there to avoid. I also prefer it to prefetching all 16 lanes: neighbouring lanes read the same lines as lanes 0 and the last one, or lines between them. So I ask only for those two lanes, both rows of each bilinear pair, four hints per picture.

For edge cases, the moved positions can fall outside the picture, so I clamp x to [0, maxX] and y to [0, maxY] before converting to an offset, which keeps pic.base + offset inside the picture. The bottom row of the pair gets pic.width added only where iy is below lastRow, so it never steps past the last row. On the final, partial vector of a span, lanes past span.count hold the next span's points or nothing useful, so the last lane used is min(15, span.count - done - 1). The hint reads nothing, so a wrong address can only waste time, not change output.

Other parts need to change with this. PrefetchRowsAhead moves into the shared header so both files use one value. SpanBatch gets a prefetch flag, because the batch does not know the band. RenderBand sets that flag per row, true only when y + PrefetchRowsAhead * blockHeight is below band.prefetchEnd, so rows drawn by another thread, or bands with prefetching off, are not requested. RenderBand then calls PrefetchSpan only when vector.batch is null, so the scalar and other vector paths keep their present behaviour and the batch path is not requested twice. The MinPrefetchSpan comment needs narrowing to say it applies to span-by-span drawing.

Tests should pin down that rendered frames are identical with the batch's prefetch on and off. They should also cover triangles near every picture edge and along the bottom row, where the clamping and the lastRow check matter. For spans of lengths 1, 15, 16 and 17, the requested offsets should stay within the picture. Near a band's end, the flag should turn off for the rows whose look-ahead reaches prefetchEnd.

For performance, I'd check that a layout of many small rotated triangles draws faster on the batch path, and that large grid-aligned triangles do not slow down.